The card side of the legacy vault can split a key into cards and rebuild a key from typed card texts, but nothing ties that to a vault. A user cannot make a recovery kit for their vault, and a vault cannot be opened from the cards. I want two things. First, making a kit, with a password check, that gives the vault a fresh key, a new password block and resealed content. Second, opening a vault from typed cards. Both need clear refusals, a vault left untouched on any failure, and no leftover key material.

Today this file has repartir_em_cartoes, which splits a Chave into shares under a four-byte kit id, and chave_dos_cartoes, which decodes typed texts and rebuilds a key when the kit id matches. Cards from the right kit but another key give some other key, and only opening the content can tell. What is missing is the vault-level work. I need to issue a kit and record it on the Cofre, and to open a Cofre from cards.

For issuing, a new kit must not reuse the current key. Otherwise old cards would still open the vault. So I draw a new random Chave and a new kit id and split the key into cards. I seal a new password block for that key and reseal the inventory under it. The order matters. The password check and the count check (conferir_quantos) come first, so I put the password check in its own wrapper. The remaining step that can fail is selar_com_senha, and I run it before assigning anything to the cofre, so a failure leaves the record as it was. The key that abrir_com_senha yields is dropped in a narrow scope. I also expose the step without the password check, because a caller that has just opened the password block itself should not pay for one more derivation. The card texts go out as TextoSecreto, in card order, next to the new Kit.

For opening, a vault with no kit refuses with "motivo-sem-kit" before any card is read. Then chave_dos_cartoes' own refusals pass through against the kit's id. Then I open the content with the rebuilt key. A SenhaErrada from abrir_inventario means the shares belong to another key, which is probably a kit made again since, so I report "motivo-kit-refeito". Any other error passes through unchanged. The password block plays no part.

Tests should check these points. The vault opens with the threshold carried on the cards even when the recorded minimo differs. Blank entries are skipped. Foreign shares with the right kit id give "motivo-kit-refeito". A truncated card's error comes before anything about the content. Content that decrypts but does not parse keeps its own error.